The compiler-output benchmarks stop building once running the compiler no longer yields an optional string but always returns a result that carries the captured text. They should keep measuring capture of a flood of output and splitting 20 MB into lines.

Both benchmarks treat the value from `build::RunCompiler` as an optional. `BM_RunCompilerFlood` records `out ? out->size() : 0`. `BM_ListLinesOf20MB` passes `*out` to `build::CompilerOutputLines` without checking it, so a failed run would dereference an empty optional there. The run result now always exists and holds the captured text in its `output` member, so both places read `out.output` directly. In the flood benchmark a failed run probably leaves that text empty, which still counts as zero bytes; I should confirm that in `RunCompiler`. In the line-listing benchmark the unchecked dereference goes away.

`CompilerOutputLines` now probably returns the new `MessageLines` buffer rather than a vector of strings. That type still has `size()`, so the `lines` counter needs no change. Nothing else in these benchmarks should change. The `output_MB`, `ui_polls` and `lines` counters and the iteration settings stay as they are. A build of the benchmark target should confirm that these calls match the new return type and that the counters still report.